Test expectations mark the test root with "R/" and it gets swapped for the real root path. When a case holds a temporary directory's path, put in literally, whose name ends in R, that R gets swapped too and the expected text is corrupted. Only the "R/" marker should change.

Right now `replaced` finds every "R/" in the text and swaps the R for `root`. It then jumps ahead by `root.size()` so that a root which itself holds "R/" is not swapped again. It never looks at the character before the match. So in a path like ".../somethingR/file" the tail R is treated as the marker, and a temporary directory's name can end in R by chance. I want the marker to count only where an R starts a word: at position 0, or after a character that is neither alphanumeric nor '.'. Otherwise I skip one character and search on.

I keep the jump past the inserted root. The check runs through `isalnum` on an `unsigned char` cast, which needs `<cctype>`. Leaving '.' out keeps names like "x.R/" intact. An "R/" after a space or '/' is still swapped. A test should check both things: a literal path whose last part ends in R comes through unchanged, and "R/" at the start and after a space is still replaced.